The session window's toolbar has an options button, but it has nothing to open. It should show the Advanced settings of the server record that is running, as given by the application shell. Input handling should also stop cleanly when a session view is taken away, so that no keys or toolbar actions reach a view that is being torn down.

Right now VNCViewHost builds a new VNCView in showSessionView and sets its title. It never tells the view where the settings screens come from, so the view's options button has no source to open. The shell wiring now creates an object that supplies the Advanced screen and the current facts, and passes it to the host through setSettingsViews. The host only stores that pointer, so it is enough to hand it to each new view right after construction. Each view then takes it through its own setter. I don't give it to the view's constructor, because other callers of that constructor would need to change too.

In hideSessionView the host marks the scroll view as quitting, hides the view and calls deleteLater. The view now owns keyboard, toolbar and remote handlers that run on timers. Between hide and the actual deletion, those handlers could still fire and send input. So I call stopInput before hiding. The destructor also calls it, so it has to be harmless when called twice. A test should check that nothing is sent once the view is hidden, and that a view created after setSettingsViews has the settings source.